The global GL test environment creates a hidden GLUT window for the test run, but nothing ever destroys it or shuts GLUT down. The suite should release that window and tear GLUT down once all tests finish, so the process exits cleanly.

Right now the environment's SetUp initializes GLUT, creates the "pruebas" window, hides it, pumps one event with glutMainLoopEvent and sets ventanaCreada, but it throws away the window id that glutCreateWindow returns. With no TearDown, the window and GLUT state stay alive until the process exits. That is untidy and probably a source of noise or trouble at exit, especially now that more tests build the model through funcionLeerArchivo. To destroy the window I first need its id, so I keep it in a private member, ventana, set from glutCreateWindow.

The fix is a TearDown override that calls glutDestroyWindow on that id and then glutExit, and it does nothing when ventanaCreada is false. That covers a SetUp that returned early without making a window. Clearing the flag afterwards guards against a second teardown. I would still check that glutExit is available in the GLUT variant we link against. A test for this would just be the whole suite running and exiting with no errors.